The star-test file writer has two number formatters, one for double and one for single precision. Both carry the same copied code that puts a zero before the decimal point of magnitudes below 1. Keep one copy, so that a fix made to the leading-zero rule reaches both formatters and their output stays identical.

Today fileNumber and fileNumberSingle each call their numtext general-text function with false. Each then repeats the same two checks. If the text starts with '.', a '0' goes in at position 0. If it starts with "-.", a '0' goes in at position 1. The only real difference between the two is the formatter called first. I'll move the fix-up into one helper that takes the text by value. It finds where the digits start, at 1 after a leading '-' and otherwise at 0, and puts a '0' there if that character is '.'.

The index check must stay in bounds for empty strings and for a lone "-". Checking point < text.size() handles both, and the helper then returns the text unchanged. The cases worth pinning in a test are ".5" to "0.5", "-.5" to "-0.5", "1.5" and "-1.5" left as they are, "" and "-" left alone, and the double and single paths giving the same output for the same value. Nothing outside this file should need to change, since both public formatters keep their signatures.